Saving a round in progress throws away rounds that are not finished. Today a round counts as over once the first player has played every hole, so if Ann holes out on 18 while Bob still plays it, nothing is saved. A round should count as over only when everyone has finished the last hole. A practice hole list should count as over only after its last listed hole.

Right now SaveGame returns 0 whenever PlayedAllHoles is true for CurrentRoundPlayers.players[0]. That looks only at the first player's card. Other players may still be on the hole, and a practice list can end well before the course's hole count. When the round carries the play-of-the-hole extra, I can judge from the saved state itself. The round is over when we are on the last hole and every player has the holed-out bit set. In a practice round, the last hole is the last entry of the hole list. Otherwise it is currentHole reaching round.holes. Without the extra I keep the old rule. I loop up to both playerCount and kTablePlayers.

The saved flags need a named holed-out bit whose value matches the round's kPlayerHoledOut. A static_assert pins that. Since a round can now be saved after the first player has played all holes, PlayedHoles can return the full count. I clamp it to kTableHoles - 1 so later indexing stays in range. The test covers three cases. Saving succeeds when only Ann has holed out on 18 and fails once both have. With a practice list of two, it succeeds again because that position is not the last.